The analysis code is split into topical subdirectories, with matching nested namespaces. The guest ABI contract analyzer and the helper effect catalog move under a contracts area, and the native-source and flag-liveness code move under their own areas. The leaf function inliner still includes and names these types at their old flat locations, so it no longer builds. It needs to refer to them at their new home while its inlining decisions stay exactly as they are.

The inliner uses the contract layer in two places. ClassifyBodyInstruction asks the helper effect catalog about each non-guest call and rejects the call on any boundary flags or on LR reads or writes. ClassifyWholeBody runs the ABI contract analyzer over the callee and maps a DuplicateKeyError to UnsupportedControlFlow. Both use the flat analysis namespace and the old header paths. Those headers now live at core/analysis/contracts/, and the types sit in analysis::contracts. The cause is simply the relocation, and nothing about the logic is wrong.

I will qualify each use explicitly as analysis::contracts:: rather than add a namespace alias or a using-declaration. That matches how the native analyzer's test and the liveness analyzer refer to contracts::GuestAbiContract and contracts::GuestHelperEffect, and it keeps the origin of each type clear at the point of use. The longer type name pushes the effect declaration past the line width, so I'll wrap it. The behaviour must not change: the same reject reasons in the same order, and the same exception handling. Anything else in the inliner that touches these types under the old namespace, and any other callers of the old include paths, still need a look. The existing inliner tests should pass unchanged and are enough to pin this down. A clean build of the translation unit confirms that no stale path remains.